The built-in reports number their pages across the whole document. A run of three student reports therefore prints "Page 3 of 3" on the last student's page, when each student's report should be numbered on its own ("Page 1 of 1"). When a long list runs onto another page, the repeated group heading looks the same as the first one, so a reader cannot tell the section is a continuation. The cross-tab column headings show only the assignment name and not how many points it is out of.

Teachers hand these pages out one student at a time, so the numbering and headings need to make sense on their own.

Right now the layouter replaces {page} with the running page number. It replaces {pages} with a marker that is filled in once the last page is known. Both counts cover the whole document. The student report starts a new page for each student, so with three students the footers read "Page 1 of 3", "Page 2 of 3" and "Page 3 of 3". A parent who gets one sheet sees "of 3" and wonders where the other two pages went.

Reports need a second count that restarts with each group. I'll add {grouppage} and {grouppages}, resolved the same deferred way as {pages}. Each gets its own marker, because the count for a group is only known once that group closes. The group that sets the count should be the first one that starts new pages. I'll find it in the Layouter constructor rather than add another attribute to the definition file. A report whose first page-breaking group is the student group will then count each student separately. A report with no page-breaking group keeps plain document numbering.

I'm also adding a {continued} word, plus a keepTogether option on group footers. With keepTogether, a footer that doesn't fit starts the next page with the group header repeated and marked as continued. The cross-tab gets a column note so each heading can carry "out of N" taken from the column's first row. FieldsUsed has to treat grouppage, grouppages and continued as built-in words, not field names. It also has to scan the showIf/hideIf conditions and the column note, or the check that each report names only its source's fields will report false problems. The parser needs to read keeptogether, showif, hideif and columnnote.

For the tests, each student page should read "Page 1 of 1", and the PDF text should contain that string three times, once for each student. The long-list test should find "Biology" on the first page and "Biology (continued)" on every page after it, with the column headings still on each page. In the cross-tab test, the headings now come out as "Quiz 1\nout of 10" and "Test 1\nout of 100". The checks that each column appears once and that columns are in date order stay, now matched against the new heading text. The footer-count check in the PDF test stays unchanged, so every page still carries its footer.

The edge cases are a group that spans several pages, where the count has to go up inside the group. Another is the first page of a group that has just broken, where {continued} must be empty. A footer placed after a forced break must still get the right group page number.